Every test file that drives the simulated Windows Media Player repeats the same setup. Each one has its own include of the simulator header, its own `using` declaration and its own `Sim()` accessor, and several also build and tear down a client by hand. This copying should go, so that the WMP tests share one common support and stay consistent when the simulator or client setup changes.

In this helper test, an anonymous namespace holds two things. One is `Sim()`, which returns `CSimPlayer::Instance()`. The other is `Calls()`, which counts calls by method name. These rely on including the simulator header and on `using Platform::Wmp::CSimPlayer`. The other WMP test files define the same `Sim()`, and the client and add-files tests also repeat the dispatcher and client construction along with the sink-count check at teardown. I am moving the accessor and the client fixture into a shared test-support header that each test includes.

For this file, that means dropping the simulator include, the `using` declaration and the local `Sim()`, and including the shared header instead. This file does not build a client, so it does not need the fixture. `Calls()` stays local because only this file uses it. Outside the anonymous namespace, a plain file-static function keeps it private to this file. I need to confirm that the shared header actually declares `Sim()` so it is in scope here, and that `core/resultcodes.h` and the simlibrary include are still needed. No test behaviour changes, so the existing test slots should pass exactly as before.